Backing up the web server's configuration before a deployment leaves copies of files that hold pass phrases, plus the backup record, readable by every local user. This is worst when an older installation already left the backup folder open. The copies, the record and their folder should belong to root alone. Separately, when the undo brings back a file that has since been deleted, that file should return with the mode it originally had, not the mode of the copy.

Today the Backup folder under Config can exist at 0755, because the service installation created it with mkdir at that mode. Older installations left it that way, along with Backup.xml at 0644. BackupWeb probably copies each file while keeping the source's mode, so a 0644 mime.types copy stays world-readable. RestoreWeb writes a copy back over its file. Where the file is gone, the new file takes whatever mode the copy has. Once copies are forced to 0600, a deleted conf would come back 0600 instead of its own mode. So the original mode probably has to be kept in each Operate record and applied when the file is recreated. Relying on the copy's mode no longer works.

I want the copies and the record created private from the start rather than relaxed and then tightened with chmod afterwards. I also want an existing folder brought to 0700 rather than trusted as it stands. The installer side already moves toward a private Backup folder, and the startup path tightens state on older installations. This test pins down the backup module's own part. It opens the folder to 0755 and the record and mime file to 0644 before backing up. It then expects the folder at 0700, the record at 0600, and exactly two Operate entries whose copies are each 0600. After deleting conf and undoing, it checks conf's bytes match and its mode is 0640, which is probably what the fixture gives it. It also checks that mime.types, restored in place, keeps its 0644.